The codec benchmarks time only the greedy LZ encoder, so the new smallest-packing encoder has no timings and no record of how much it actually saves. I want it measured three ways: on the LZ sheets the sample ROM really holds, on the realistic 223-sheet set for both codec types, and on the full 0x8000-byte inputs, including ones built to be slow for its own match finding. Each run should report the greedy size alongside the saving. The encoders should also keep their tables between encodes, as a real walk does, so the timings reflect actual use.

Today the benchmark wraps encoding in an `Encoder` holding an output buffer, a work buffer and an `EncodeContext`. `encodeOnce` and `encodeBenchmark` drive any encode function through it. `fullBufferInput` builds a fixed set of 0x8000-byte inputs, and `BM_LzEncode0x8000` times the greedy `encodeLzSheet` on each. The header comment explains that broken_pairs, binary_noise and skewed_noise were kept because they make the greedy encoder's byte-pair chains long. That reasoning says nothing about a smallest-packing encoder, whose cost lies elsewhere.

The smallest encoder's costly parts are different, so I need inputs aimed at them. An all-zero buffer should force the most doubling rounds in its suffix sorting, and all_zero already exists. I also want a period-three input: three bytes repeated, with one byte changed at the middle of the input. In it the longest repeat is half the input and every earlier position matches a long way. I'll add it to the enum and the static input table, and run the greedy encoder on it too so the two can be compared. The header comment should then describe both purposes.

For table reuse, `Encoder` should call `keepEncoderTables` on its context when built and `releaseEncoderTables` when destroyed. Without that, each encode probably allocates and frees its tables, which a walk over all sheets does not do, and the timing would be inflated. Because the destructor releases, copying must be deleted, or two copies would release the same tables.

Timing alone does not justify the encoder, so the saving goes into counters: greedy size, bytes saved, and percent saved. The percentage needs a guard for a greedy size of zero. The greedy reference is encoded once, after the timed loop, so it does not distort the timing.

The sample-ROM set walks the catalogue from 0 to `kSheetCount` and keeps sheets whose `sheetStorage` is Compressed and whose `sheetCodecType` is `LzSheet` or `LzSheet3bpp`. It reads each sheet with `sampleSheet(sheet, kUsLayout, 1)`, the same bytes insertion reads back. It is built once in a static, and an argument picks greedy or smallest so both appear in one table. That needs `rom/rom_image.h`, `rom/sheet_catalogue.h` and `sample_rom.h`, so the benchmark target probably must link the ROM code and the sample-ROM helper; I need to check the build. For the 223-sheet set I reuse `realisticSheet(100 + k)` with the codec type taken from the argument, so type 1 exercises the 3bpp path. The full-buffer smallest benchmark reuses `encodeBenchmark` and then reads its "output" counter. That assumes `encodeBenchmark` always sets that counter, which I should confirm.

Benchmarks check nothing, so correctness rests on the fuzz target for the smallest encoder. It requires every stream to end in 0xFF, decode back to the input (packed and widened again for type 1), and be no longer than the greedy stream. The benchmark's "saved" counter therefore should never go negative. A negative value on any input here would point to a bug worth turning into a fuzz seed.